The demo tile generator takes whatever it gets as its output directory. Running `zarvo-demo-tiles --help` does not print help. It treats "--help" as a directory name and starts painting tiles into it. A mistyped flag does the same. Asking for help should print a short description of what the tool does and exit successfully. Anything that looks like an option should be rejected with a clear message rather than used as a directory. The generator should also keep producing the same layers as the tile service and keep building now that the image encoders have moved.

Today main only checks that argc is 2 and then uses argv[1] as the root path. A leading dash means nothing to it, so `--help`, `-h` or a typo like `--dir` quietly becomes a directory under the current one, and tiles for every zoom up to kMaxServiceZoom get written there. The usage line is a bare fprintf to stderr with exit code 2, and it does not say what the tool paints.

I want one usage text that serves both cases. It goes to stdout with exit 0 for `--help` and `-h`. For errors it goes to stderr with exit 2, after a line saying what was wrong. That line is "unknown option '…'" when the single argument starts with a dash or is empty, and "one directory expected" when the count is wrong. An empty argument has to be rejected too, because an empty path would not name a useful root. I read the argument into a std::string once, so that the checks and the root path come from the same value. The cost is that a real directory whose name starts with a dash now needs a `./` prefix. That is a fair price for never writing into a directory named after a mistyped flag, and I'll note the reason in a comment.

The encoders are being split out of the shared codec header into separate JPEG and PNG encoder headers. EncodePng now takes a PngCompression. The demo tiles are written once and served many times, so they should use Small, which keeps libpng's default settings. Fast is what WMS answers use. The file-writing helper probably moves to its own header as well. The private kLayers list duplicates what the tile service already knows, so I loop over kServiceLayers from the projection's tile service header. That way the generator cannot drift from the layouts the service serves. I should confirm that it holds map, aerial and hybrid, and that its element type works with DemoStyleOf(const char*).

Tests should cover these cases: `-h` and `--help` exit 0 with the usage on stdout and create nothing. An unknown dash option, an empty argument, zero arguments or two arguments exit 2, and no directory is created. A plain directory still gets the full layer tree.